A history file that begins with a UTF-8 byte order mark is currently fed to the JSON parser like any other file. Such a file should be treated like every other unusable history file and read as an empty history, so loading behaves the same way for all bad files.

read_history_at reads the whole file with platform::read_whole_file and returns an empty JSON array when that read fails. Otherwise it parses the contents with a callback that sets too_deep once nesting passes MaxNestingDepth. A file starting with the UTF-8 byte order mark (EF BB BF) goes straight to the parser. Depending on how nlohmann::json handles a leading BOM, a file such as BOM followed by "[1]" may parse as a valid history instead of being rejected. That would be inconsistent with how other unusable files are treated.

I'm putting the check at the same early-return point as the failed read. The BOM is rejected before parsing, so nothing depends on parser behaviour. The detection goes into a helper, starts_with_byte_order_mark, in history/json_text.h. That keeps this function short and lets other readers reuse the check; I still need to confirm the helper exists or add it. Contents shorter than three bytes must not match and should fall through to the parser as before. The test that treats unusable files as empty history should include "\xEF\xBB\xBF[1]" next to the existing cases.